When the command-line convert is given a JPEG that was cut short, for example by a download or copy that stopped early, we want it to behave the way the batch convertor should. It should still write a picture from whatever could be read, and it should tell the user on stderr that the file was converted with damage, naming the row where the data ends. The summary should count damaged files separately, and the exit status should be 1, so that scripts notice the problem without losing the other outputs.

This file's convert tests cover exit statuses and usage errors, but nothing pins down what happens to a truncated input. The batch run is being made to write a cut JPEG with the rows it could read, to count it in a separate damaged tally and to report "converted with damage: data ends at row …" through the host's error channel. The CLI sits on top of that, so its behaviour for such a file needs to be fixed in a test. I expect the CLI wiring of the report to the summary line and exit status still needs a look. The test builds a tall 64×256 JPEG with the shared jpeg test helpers and keeps only its first half. It skips when makeJpeg returns nothing, because that means the codec module is missing.

I will run the binary through std::system so I can check the real exit status and stderr. Stdout goes to /dev/null and stderr to a temp file. A healthy BMP is converted alongside the cut file, to show that damage does not stop the run. The test checks that status is 1 and that both PNGs exist. It checks that stderr carries the "kalder-cli: <path>: converted with damage: data ends at row " prefix. I match only the prefix and not the row number, which depends on the codec. Finally it checks for the summary "2 converted (1 with damage), 0 failed, 0 skipped".